The benchmark ratios compare only the medians, plus the minimums, of the whole sample sets. When machine load comes and goes during a benchmark run, one side can be slowed more than the other and the ratio drifts. The startup and idle reports should also show the median of run-by-run ratios, where each measured run is compared with the bare run taken alongside it, so transient load mostly cancels out.

Right now runStartup and runIdle pass already-summarised values to printRatio. In runStartup those are pMs/bMs and pKb/bKb, and in runIdle they are p and b. From a summary, printRatio can only divide medians and minimums. The startup loop already produces one program run and one bare run per round, back to back, with the order alternated. So programMs[i] and bareMs[i] are a real pair taken under similar conditions, and the same holds for the Kb vectors. printRatio now takes the raw vectors, summarises them itself, and also reports the median of measured[i]/floor[i]. Every call site therefore has to pass the vectors. I add a comment on the loop to record that the pairing is deliberate.

In runIdle I pass programMs and bareMs. I still need to check that those vectors exist there and are filled in matching order. The pairwise loop skips a pair when floor[i] is not positive and stops at the shorter vector. The median ratio remains the figure that is judged against the target. A test should check that the run-by-run value pairs by index and is not computed from the summaries.